The DMA page's transfer-count box produces no register statements yet. Typing a count should yield the count register's statement, followed by its control-register companion line, with the same markers the other value boxes use for out-of-range or malformed input. The count register is not always in the same column of its definition row, so its limits must be found relative to the register name. Separately, the page's mask positions should follow the frame's shared description of mask-dependent controls, so that each page no longer keeps its own duplicate model.

Today the value rules cover the DAC and other boxes, but nothing handles the DMA count box. I also have two models for mask positions. The page-level one is `MaskPosition`, which holds an array of up to eight ids, a `MaskReset` mode (Group, OwnRadio, OtherRadio, Uncheck) and `anyEnables`. Its `ReadMask` skips any position whose first id is 0. The frame has its own notion of dependents. I want `ReadMask` to live with the frame and work on `MaskDependent`, which has one `id`, an `alike` list of further windows, a `MaskZero` mode and `anyEnables`, so that the page tables and the code applying them share one type.

For the count, the register name is the first cell equal to "tcr0" or "tcr1", with case ignored. I search for it rather than reading a fixed column because rows place it differently. Its minimum and maximum sit 7 and 8 cells after the name. The companion is the first cell whose key part is "dmae_dm0con" or "dmae_dm1con". I only use it as a presence check: the companion line itself comes from column 3 with comment 6 when the count is valid, and from column 2 with comment 4 otherwise. The register holds the count minus one. A valid count therefore gives `number - 1`, with comment column 5. A failure gives the marker, with comment column 10. A count of 0 must hit the minimum marker before the subtraction, or it would wrap around. Text that is not digits only, such as "+1", gives the null marker. Text the box ignores gives nothing. So does a row without a count register. A row without a companion gives only the count statement.

The tests need to pin these cases down, using the existing `RowFixture`. In a standard row with the name in column 1 and limits 0 to 65535:
- 256 gives `TCR1=255` plus the column-3 companion line.
- 65536 is exactly the maximum once one is subtracted.
- 65537 gives INVALID_MAX with the column-2 companion line.
- 0 gives INVALID_MIN.
- "+1" gives NULL.
- Twenty characters give nothing.

A second row puts "tcr0" in column 11 with limits 5 and 9 in columns 18 and 19. That row proves the limits move with the name: 7 gives `tcr0=6`, and 11 gives INVALID_MAX. Its column 10 and column 4 are empty, so those comments come out empty, which also shows where they are read from. Two more rows cover a missing count register and a missing companion.

On the mask side, the existing test helper `Steps` has to change with the type. It now builds the window list from `id` followed by `alike`, and keeps filtering out zero ids, negating them before a reset. The new `ReadMask` no longer skips positions whose id is 0. It emits a step for them, and the zero filter in `Steps` keeps the expected step lists as they were. That difference is worth remembering wherever steps are applied. On the frame side, `MaskWindowsOf` drops ids it cannot find, so nothing should act on a zero window there.

The two spot checks on reset modes translate directly. The ADC2 option mask's first position, which moved the check to the other radio, becomes `MaskZero::CheckSecond`. The comparator enable mask's last position, which handled its own radio, becomes `MaskZero::UncheckOnly`.

Beyond this file, the header has to declare the count function. The page tables have to be rewritten with the new constructors, and the frame has to gain the code that applies each mode. The hex boxes under the DMA combo edit box come with this change too. They could use a test of their own, but the count box is the part whose column arithmetic is easiest to get wrong, so I start there.